When the database refuses a batch of import lines for a passing reason, such as a conflict with another desk or cluster node, the import at once falls back to sending lines one at a time. It should retry the whole batch first. Also, a connection lost during commit must not lead to lines being booked twice.

Today `send` calls `hooks_.send()` once. On any `DatabaseError` it goes to `redoAlone`, which replans every planned line and sends each one alone. A deadlock or a cluster conflict gets no second try, so one fleeting failure turns a batch into line-by-line writes. Worse, if the connection drops while the commit is running, redoing the lines may write them twice. I want a whole-batch retry through `retryTransaction` from data/Retry.h. Before each new try it drops the plan and steps the lines again, because the old plan was built from stale data. If a line no longer comes out as Written, I throw so the retries stop and the one-at-a-time path gives that line's own message.

After the retries, I check `classifyRefusal`. If the refusal is ConnectionLost with `atCommit()`, I stop and name the range of lines that may already be in the database. I do not redo them. Each single-line send in `redoAlone` also gets its own retry. The header needs a declaration for `sendRetried`, and its comment should say that a passing refusal is first done again whole. Tests should cover three cases: a transient refusal that succeeds when the batch is sent again, a line that changes between tries, and the uncertain-commit message.